On sway under Wayland, bringing one of our windows forward means asking sway over its socket, and the caller gets no word of how that went. Something like the status popover, with a sheet open on it, needs to know when sway has actually given the window the keyboard, so it can react. Without that it has no signal to act on or to retry from.

Right now `WindowPlacement::bringForward(window, moves)` raises the window. On Wayland, when the window is visible and exposed, it calls `moves->focusTitled` with the pid and title and returns. That call is fire and forget. `SwayMoves` queues it, sends it, and only logs when sway refuses or the socket fails. I want an optional `std::function<void()> done` passed through both `bringForward` overloads into `focusTitled`, moved and not copied. Giving it a default of empty keeps today's callers as they are.

The callback belongs only where sway is the one asked. On X11, or when there is no `moves` or the window is not yet exposed, it is never called, and the header comment has to say so. `SwayMoves` then has to hold the callback on each queued move and call it only on a successful answer. It must drop it on a refusal, on "No matching node", or on a failed or silent socket. When two asks fold into one queued command, both callbacks have to run in order. A test should pin down exactly those cases and check that a single command is sent.